The KWin and GNOME Shell window backends each carry their own copy of two small D-Bus chores. One turns a deadline into a call timeout. The other asks the bus which connection currently owns a well-known name. The copies already differ in how they validate the owner reply, and any future fix would have to be made twice. I want a single shared behaviour for both chores that every backend uses, so the backends cannot drift apart. The KWin backend's observable behaviour should stay the same.

In the KWin backend today, an anonymous `msLeft` turns a `QDeadlineTimer` into an int timeout of at least one millisecond. It feeds every blocking call: the `loadScript` call, the `run` attempts on both object paths, `unloadScript`, and the single-shot timer that bounds the wait for the script's first report in `connectToKWin`. The private member `currentOwner` builds an `org.freedesktop.DBus.GetNameOwner` call for `kKWin` and blocks on it with that timeout. It returns an empty string unless it gets a reply message with exactly one argument. `connectToKWin` compares that owner to `owner_` and forgets its state when the owner changes.

`GnomeShellWindows` does the same work under other names, `remainingMs` and `askOwner`. Its reply check differs: it requires the signature `s` rather than counting arguments. Neither check is wrong, but two hand-written copies of the same bus query will keep diverging. The one-millisecond floor is also subtle. A timeout of 0 would mean the bus library's own 25-second default. That reasoning deserves to live in one commented place, not be rediscovered in each backend.

I will move both helpers into a small shared unit in the platform namespace: `millisecondsLeft(deadline)` and `busNameOwner(bus, name, deadline)`. The owner query becomes a free function that takes the connection and the name, not a member. Its only state is the bus, which each caller already holds. A common base class would tie two otherwise unrelated backends together just to share a few lines. Keeping `msLeft` local and sharing only the owner query would leave the timeout clamp duplicated, so both helpers move.

The shared owner check has to satisfy both former callers. An unowned name comes back as an error reply, and that reply must still yield an empty string. A reply of the wrong shape must too. For KWin, an empty owner still feeds into the existing comparison with `owner_` and the call to `forget()`, so that path should not change. The clamp keeps its floor, so an expired deadline still yields one millisecond, never zero. A deadline that never expires reports a negative remaining time, and the floor would then also give one millisecond. That already happens today. The budgets used here are probably finite, but callers still need a look before anyone passes a forever deadline.

Beyond the KWin source, the `currentOwner` declaration leaves the KWin header and the `askOwner` declaration leaves the GNOME header. Both sources include the new header, and the GNOME `ask` call switches to the shared timeout. The new implementation file probably needs adding to the build. Renaming the helper makes the `run` call in `loadScript` too long for one line, so it wraps.

A test should check that `millisecondsLeft` returns at least 1 for an expired deadline and something close to the remaining time for a future one. On a private or session bus, it should check that `busNameOwner` returns a unique name for a name that is registered and an empty string for one that is not. Both results must come back well within the deadline. If a KWin-side test harness exists, it could also confirm that an owner change still triggers `forget()` in `connectToKWin`.